The diagnostic messages from the HPGL-to-DXF conversion ignore the chosen interface language. Today some come out in English and some in German, whatever the setting. Each diagnostic should follow the current language, English when English is selected and German when German is selected, the same as the rest of the work texts. This matters because users get consistent, readable error reports in the language they chose.

The DXF converter's diagnostics are fixed strings in one language each. "Error in HPGL-command:", "Command: ...; not supported!" and "Command PW (=Penwidth) only supported by HPGL2." are English, while "Fehler in: ... weil: ... keine Zahl ist.", the arc-angle and text-direction errors, the SL/SI errors, "Fehler im Befehl PW :" and "hat keinen Zahlenwert" are German. The user's language choice has no effect on them. The workTextRow namespace already gives row indices into the work-text table, and a per-language lookup serves row r in the current language. The cleanest fix puts these fragments into that table rather than branching on language inside the converter. I am adding constants for rows 340 through 354, one per fragment: the message prefixes "Fehler in: " and "; weil:", the suffixes such as " keine Zahl ist.", and the PW, SI and SL headers. I keep the fragments separate, the same way the converter builds its messages now, so the dynamic parts (command text, offending token) are still joined in the converter.

Other things must change too. The table data needs entries at those rows for both languages, and the converter must build its messages through the row lookup. The test should run every diagnostic row under language 2 (English) and language 1 (German), check the exact text in each, and then restore language 2 so later checks are unaffected.